The upload path reads a device's settings from the device file with its own list of keys, defaults and conversions. The rest of the program reads the same entries its own way, so the two can drift apart: a new key, a changed default or a renamed file would have to be fixed in more than one place. Uploads should read device entries the same way as everywhere else, with the same keys and defaults. The existing checks and error messages must stay: a missing file, an unknown device, and out-of-range BufferSize, ProgTime and EraseTime values.

Today ReadDeviceForUpload resolves "DEVICES.INI" in the program folder through ResolveProgramFile and opens it as an IniFile. If the file is missing it returns "Error opening Device File - " plus the path. It loads the file inside a try block and turns any std::exception into the same kind of message. It matches the requested device against the section names without regard to case using SameName. It then reads BufferSize (default 8), ProgTime (default 10) and EraseTime (default 50) as 64-bit integers and range-checks them before narrowing. Finally it fills about twenty TData fields by hand, each with its own key string and default, such as "FFFF" for DeviceID, 8192 for BlockSize and "8080" for EraseCMD.

That long block of keys and defaults is the trouble. It is probably repeated wherever else the device file is read, and nothing ties the copies together. I want the key list, the defaults and the file name in one place: a DeviceDatabase that owns the file, a DeviceValues record it fills through Read, and a StoreDeviceValues helper that copies the record into TData. The file name becomes the shared kDeviceFileName, and the local kDeviceFile constant goes away, including its use in Fault.

The upload function keeps its own structure. It checks database.Exists() first, then gets SectionNames() inside the try/catch so load failures still produce the same message. It runs the same case-insensitive lookup and, only after that, calls database.Read(deviceName). I still call ResolveProgramFile here just to get the path for the "Error opening" and "no such device" messages. That resolution has to give the same path the database uses internally, so I'll check it, or the message could name the wrong file.

The range checks need care. The comment says values kept in fewer bits than the file allows are checked before they are cut. That only holds if DeviceValues keeps BufferSize, ProgTime and EraseTime wide enough for RangeFault to see values like 0, 256 or negatives before narrowing. If the record already stores BufferSize as a uint8_t, a 256 in the file would wrap to 0 before the check and the bounds would mean nothing. I'll confirm those fields are wide and carry the same defaults of 8, 10 and 50. After StoreDeviceValues I set read.ProgTime and read.EraseTime from the values explicitly. This leaves no doubt about whether the helper touches those two fields. read.DeviceName is still set from the requested name, so the caller's spelling wins over the section's. DeviceDataFault still runs on the assembled TData.

Elsewhere, every other place that reads the device file should move to DeviceDatabase so the single definition pays off. I also need to check that StoreDeviceValues sets every field the old block set, including FuseCount, is3Vonly, 14bitID and noLVP, with the same defaults.

Tests should cover several cases. A missing file should give the "Error opening Device File" message with the resolved path. A device name differing only in case should be found. An unknown device should give the "no such device" fault naming the file. BufferSize of 0 and 256, and ProgTime or EraseTime of -1 or 256, should be rejected rather than wrapped. A section with no keys should produce the old defaults in every TData field. The upload path and any other reader should give identical TData for the same entry.